The graph view does not respond to the mouse, so zooming into part of a plot is not possible. Users want to drag a rectangle with the left button to zoom into that region, with a visible band while dragging. They also want right-button actions, probably to zoom back out or restore the full view, so they can study detail without editing axis ranges by hand.

CKestoView handles menu commands such as OnFitQuadratic and OnFitClear and already holds m_dragEnd, but it declares no mouse handlers. I am adding overrides for left button down and up, mouse move, right button down and right double-click. I am also adding one helper, DragRubberBand, that erases the band at m_dragEnd and draws it at the new corner. Drawing in XOR means the same rectangle drawn twice restores the screen, so the band can move on every mouse move without a full repaint. The start corner probably needs a member of its own; I still need to check. I should likely capture the mouse so a release outside the window still ends the drag.

Turning the released rectangle into data ranges needs pixel and data mapping in both directions. In CGraph I am splitting the raw column and row arithmetic into ColumnOf and RowOf. MapsToPixel returns false when either is NaN, so a plot with no scale does not produce a garbage pixel. A click without movement gives a zero-area band and must not zoom to an empty range. Tests should check that the XOR erase-and-redraw sequence leaves the screen clean, that a zero-size drag changes nothing, and that the NaN case is rejected.